The shared settings object `Beallitasok` lives under the shell, so modules like masterdata and nav depend on the shell just to read settings. It should move into a common `kozos` area, and platform headers should be included by a `platform/` prefix. That would untangle module dependencies.

Right now `UgyfelLista` includes "db/Connection.h", "report/Document.h", "report/Layout.h" and "shell/Beallitasok.h". It takes a `const shell::Beallitasok&` in its constructor and keeps one as `m_b`. The code already lives in `platform::db`, but the include paths don't say `platform/`. The settings type is tied to the shell namespace even though masterdata only reads it. Moving `Beallitasok` (and `Varakozas`) into a `kozos` namespace and directory lets every consumer depend on a neutral layer instead of the shell.

This is a mechanical rename. I will switch the includes to "platform/db/...", "platform/report/..." and "kozos/Beallitasok.h", and change both the constructor parameter and the member to `kozos::Beallitasok`. The .cpp definition has to match. Other users need the same change: Katalogus, Evzaras, the NAV forward declarations and the rest. The ordering logic in `rendezes` stays as it is. Beyond a clean build, a test only needs to confirm that the list still constructs and still orders by code or by name.